The text script class still assumes one implicit Squirrel VM. Its multi-value getters (field size, move, scale, rotate, size, font and shadow colour, character and ruby rects) push their results onto whatever VM is ambient, and class registration also binds to that VM. We now want to host more than one VM, and the other script classes (sprite, particle, null, point light) are being converted in the same way. If SQText is left behind, a script on a second VM gets its results on the wrong stack, or the class is never registered there. These getters should return to the VM that called them.

Today every SQText getter that hands back more than one number goes through the file-local helper returnFloats. That helper takes a four-element float array and calls SetScriptResults with only the values. So the VM the results land on is decided somewhere inside SetScriptResults, probably a global or default VM. In the same way, registerClass calls SqPlus::RegisterClassType with just the class name "SQText", which also falls back to an implicit VM. With one VM this works. Once scripts can run in a second VM, the values go to a stack nobody is reading, and the class may be missing in any VM other than the default.

The sibling classes are getting the same treatment. SQSprite3D, SQParticle, SQNull3D and SQPointLight now take an HSQUIRRELVM in their getters and in registerClass, and they pass it to SetScriptResults(vm, ...) and RegisterClassType(vm, name). The two-argument form of SetScriptResults is therefore what I call from here as well. The header for this class needs squirrel.h for the HSQUIRRELVM type, and its declarations of getFieldSize, getMove, getScale, getRotate, getSize, getFontColor, getShadowColor, getCharacterRect, getRubyRect and registerClass have to change to match.

I will thread the VM as an explicit leading parameter. I could instead keep a VM pointer on the SQText object or keep relying on a thread-local current VM. But a single SQText instance gives no promise about which VM is calling at the moment, and an ambient value is exactly the hidden state this work is removing. Putting vm first matches the sibling classes, and it keeps the real script arguments, such as corner and index, in the same order after it. returnFloats gains the vm parameter too, so there is one path that pushes results, not nine call sites calling SetScriptResults directly.

The behaviour inside the getters should not change. getFontColor and getShadowColor still return four zeros when validCorner rejects the corner, and they still push four values. getFieldSize still converts the integer size to floats and pads with zeros. The two-component getters keep padding to four values, and getRotate keeps padding its z with one trailing zero. Because the padding stays, a script that reads four results from any of these getters sees the same count as before. Only the destination VM changes.

Some things still need a look. The local `method` template in the anonymous namespace, and SqPlus::RegisterInstance, must bind a member function whose first parameter is HSQUIRRELVM. The VM has to be supplied from the calling context, not pulled from the script's argument list. If the binding layer does not already do that for the sibling classes, the getter registrations will shift every argument by one. Whatever calls SQText::registerClass must now pass the VM, probably in the same spot where the other classes' registerClass calls are updated. Calls to these getters from C++ rather than script, if there are any, also need the new argument.

A test should create two VMs, register SQText in both, and call getMove, getFontColor and getCharacterRect from the second. It should check that the results show up on that VM's stack and that the first VM's stack is untouched. It should also pin down the result count and the zero padding, including the all-zero output for an invalid corner in getFontColor and getShadowColor. Finally it should check that corner and index still arrive correctly after the VM parameter is inserted in front of them.